The zip import/export file prompts are built by hand in several places: the program-level chooser, the subject sheet and the comment page each assemble their own open/save dialog with its own filter string. They should all behave the same way from one shared place, so a change to the filter or dialog behaviour only has to be made once.

Today chooseFile first defers to g_chooser when one is set, probably as a test hook. Otherwise it calls QFileDialog directly. For save it uses a fixed "Zip Files (*.zip *.ZIP);;All Files (*)" filter. For open it builds "kind (NAME name)" from kindFilter and the lowercased name. An empty path becomes nullopt. The subject sheet and comment page repeat the same logic in their m_chooseImportFile and m_chooseExportFile lambdas, with hardcoded "F5006.ZIP" and "F5010.ZIP" filters. The only difference is that those open filters also list a mixed-case form, such as F5006.zip, alongside NAME and name.

I'll move this into a shared helper under controls/ui, with the signature parent, save flag, name and kind filter. chooseFile will call it in place of QFileDialog. The g_chooser early return stays first, so injected choosers keep working. kindFilter is a const char* that may be null, so I'll pass an empty string in that case. QFileDialog then leaves this file's includes.

The helper has to keep the empty-path-to-nullopt rule. It also needs a decision on the open-filter case variants, because the pages listed the mixed-case name and chooseFile did not. A test should use g_chooser to check that save and name pass through, and should check that cancel yields nullopt.